The main window class has grown into one large surface where page bookkeeping (counting pages, reading titles, read-only state, selecting a page, getting a page's editor, adding a page restored from the recycle bin, the current index) sits next to saving, clipboard collection and global search. That makes the form hard to read and hard to test in parts. Page handling should live in its own part of the window that callers reach on its own. Behaviour must not change, and the page-file tests should keep checking exactly what they check today through the new route.

Today the page-file tests ask the main window directly for PageCount, CurrentPageIndex and SelectPage. Sibling tests also call PageTitle, PageReadOnly, GetPageMemo and AddRestoredPage on it. These are all about the set of pages and which one is current. Other calls in the same tests, such as SaveTimerTimer, ClipboardCollector() and GlobalSearch(), belong to other concerns of the form. The class mixes these, which is why I want page handling moved behind one accessor, Pages(), on the main form. Page questions then go to that object, and the form keeps the rest.

I could have left thin forwarding methods on the form so callers would not change. I don't want that, because it keeps the wide surface I am trying to shrink and leaves two names for each operation. So every caller moves to p.W().Pages(). While renaming, GetPageMemo becomes PageMemo, to match the other getters on the page object, which don't use a Get prefix. SaveTimerTimer stays on the window in these tests, because saving is still the form's job. The test helpers on the program object, such as Tabs(), Memo() and DiskPages(), do not change.

In this file the edits are mechanical. loadFromFile, dropThreeFiles, dropWithFailures, textDragStaysTheEditors and exportAll switch to Pages() for counts, the current index and selection. The expected values stay the same: two pages after loading, four after dropping three files with the fourth selected, five after the failed drops, one after a text drag, and page 3 selected before exporting. Keeping the numbers unchanged is the point, since it shows the move changes no behaviour. The QTRY_COMPARE waits on the page count still have to see the new object's count update once the deferred loads run. This probably holds if Pages() hands back the live page state rather than a copy. I should check that it returns a reference.

Other tests need the same switch: the file-safety tests (PageOf, CheckUnreadablePage, restore from the bin), the clipboard collector tests, the recycle form test and the reminder controller tests. Any production code that calls these methods on the form also needs it, so I still need to search the project for the old names. No new test is needed. The existing suite, passing unchanged apart from the call route, is what shows the split is faithful. That includes the unreadable-page cases, where PageMemo must still be null and the page must stay read-only.